Parameterised tests in the common-dialog suite (file filters, filter indexes, save-overwrite flags, file titles, font flags, page-setup margins) are listed and reported only by their position, as Filters/FilterConversionTest.Convert/3 and so on. When one fails, nobody can tell from the name which filter string, path, flag set or margin broke without counting through the values list. I want each instance named after the input it exercises, consistently with the other test files, so failure reports and test filters become readable. Test behaviour and coverage must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. GoogleTest therefore names every instance by its index. FilterConversionTest, FilterIndexTest, SaveOverwriteTest, FileTitleTest, FontFlagsTest and PageSetupMarginTest all end up with "/0", "/1", … suffixes. The cases are plain aggregates such as FilterCase, IndexCase, OverwriteCase, TitleCase, FontFlagsCase and MarginCase, so a number tells you nothing until you count through the list. That gets worse when someone inserts a case in the middle, because every later index shifts.

The fix is to give every instantiation a name generator as its fourth argument. I'll use the shared helper from support/CasePrinter.h, which the other test files are adopting at the same time, rather than writing ad-hoc lambdas. One existing suite elsewhere already has a hand-rolled generator returning "Case" plus the index, and that is no better than the default. GoogleTest's PrintToStringParamName is also a poor fit. It would print whole structs, including QString lists, and those contain characters a test name may not use. fvtest::nameFrom takes the info object plus a chosen list of fields, and optionally literal labels such as "given" or "flags". I expect it to turn those into a legal, readable name. I still need to check how it sanitises strings and whether it adds the index to keep names unique, since I rely on both.

For each suite I pick the fields that actually tell cases apart. FilterConversionTest and FileTitleTest use the input string (filter or path), because the expected side is derived from it. FilterIndexTest uses the given index. SaveOverwriteTest uses overwritePrompt together with flags, and the five pairs shown are all different. PageSetupMarginTest uses units and left, which also differ across its four cases. FontFlagsTest needs printerDC, flags, color and minSize together, because several rows share most of these.

There are edge cases to watch. The filter strings contain spaces, colons, asterisks, pipes, dots and umlauts. One filter and one path are empty strings. The paths contain slashes, and one ends in a slash. IndexCase has -1. The margin values are floats with decimal points. All of these must become legal identifiers. The empty ones also must not collide with each other or turn into an empty suffix, since GoogleTest rejects both. Two different paths could probably sanitise to similar text, so uniqueness is the thing to confirm. There is also a small cosmetic point. The "hook, template, apply dropped" comment on the last FontFlagsCase ends up after the generator, at the end of the statement, so I should make sure it still reads as belonging to that case.

Besides the generator arguments, the file only needs the include for support/CasePrinter.h next to support/ScriptedSeams.h. The test bodies, fixtures and values stay exactly as they are, so coverage does not change. The sibling files get the same treatment, using the CaseName functor where the parameter is a bare integer or bool, and for TextBlockInsert.

For checking, GoogleTest already enforces the important invariants. It aborts at registration on an invalid or duplicate parameter name. So the suite starting at all proves the names are legal and unique. Beyond that, I'll list the tests and look at the names for these six suites. Each should identify its case at a glance, and the run should report the same number of instances and passes as before.